The simulator lists option chains under the wrong market code, so option symbols do not land in the market the rest of the system expects. It also cannot run with a zero step interval: a zero request is forced up to one millisecond. Both should match what callers actually ask for.

SIM_MARKET_OPTIONS is 8 today, sitting beside SIM_MARKET_KSE at 2. These values read like bit flags, and the options market should be 16 to agree with how market codes are probably assigned and checked elsewhere. Anything that compares against a literal 8, or masks codes with it, still needs a look. So do stored fixtures or configs that carry the old value, since FindMarket lookups for options would otherwise miss. A test should pin down that option chains resolve through FindMarket(SIM_MARKET_OPTIONS) and that KSE lookups are unaffected.

SetStepMillis keeps a positive value and otherwise stores 1. That rules out a zero step, which is a reasonable way to advance events back to back with no simulated time passing. I want to accept zero and clamp only negatives to zero, rather than dropping the clamp, so a bad negative input still cannot move time backwards. I need to check that nothing divides by m_nStepMillis or loops on it expecting progress, Step in particular. Tests should cover inputs of 0, a negative, and a positive value.